The type menu lists all ten thermocouple types in one run, so the types added later (C and A) sit directly after the eight standard ones. They should be set apart by a separator line. Check marks and type selection must still line up with the right items in every front end.

The shared menu model is gaining a separator entry in the type menu, at the slot after the first eight types. In the Win32 front end, createMenus appends every item with MF_STRING. A separator item would therefore show up as an empty, clickable entry with a command id. menuCommand switches on item.command, and a Separator value would land in none of its cases. So I make createMenus pick MF_SEPARATOR when the command is Separator. I keep calling menuCommand(m, i) for the id so that item positions still match kTypeMenu indices and the marks from selection(). In the command switch, I let Separator fall through with None.

I rely on positional indexing instead of skipping the separator. That keeps the mark array and the state and choose helpers aligned. The Win32 test should check that position (1, 8) carries MF_SEPARATOR. It should also check that choosing the items after it still selects C and A and shows their alloys.